When the integrity check or the database initialisation script produces a large report, for example after a system upgrade that touches tens of thousands of files, the caller only gets what fits in the final KAuth reply, and findings are lost. The caller should be able to receive the script's output while it still runs, so that the whole report arrives and the counts match afick's own.

Today HelperRequest::start queues a Pending request that carries the action, its arguments, a duration, a context pointer and a Completion. startNext executes the KAuth job and only connects KJob::result, which builds a HelperReply from job->data() and calls done. Any data the helper sends while the job is in progress is never picked up. The helper side now pushes script output through KAuth::HelperSupport::progressStep, so this queue has to forward KAuth::ExecuteJob::newData to the caller. Otherwise the reply keeps only the end of each output channel and the rest of the report is lost.

I add an optional Progress callback to the Pending struct and to start(), defaulted to empty so existing callers keep compiling. run() passes an empty callback, because it waits in a local loop and has no use for partial data. In startNext I connect newData only when a callback is set. The callback has to follow the same rule as done: it runs only while the QPointer context is still alive, so a destroyed receiver never sees a late chunk. Both the callback and done are moved into their lambdas. The newData connection is tied to the job, so it goes away with it. A test should drive a report far larger than a reply can hold through the caller, then check that every finding arrives in order and that finished fires exactly once.